When alignment finds a clear match, the aligned comparison is used even when it explains the pair worse than comparing the pictures as they lie. The result can have more changed pixels or more changes than the plain comparison, and the report still says "aligned". The aligned result should be taken only when it actually helps. Otherwise the plain comparison should stand, and the status and summary should say that the alignment did not help. For band alignment, a whole-page move should also be tried, and whichever of the two leaves fewer changed pixels should win.

Today `Compare_Aligned` ends in one of two states. With no clear match, the pair is compared as it lies and `Aligned` is false. With a match, the aligned result is taken as it is. `Status()` only knows "aligned", "no clear match" and "off". `Compare_Shifted` already makes the plain comparison itself as its fallback. That plain result is exactly what an aligned result should be judged against. So I will compute it once, pass it in as `Plain`, and compare the aligned candidate to it.

The rule I am writing into the header is this: an aligned result stands only with fewer changed pixels and no more changes. Changes are the grouped edits that the difference now carries in `T_Difference::Changes`. When the rule fails, the plain difference is returned and the new `Did_Not_Help` flag is set, so callers can tell this apart from "no clear match". `Status()` checks `Off` first and then `Did_Not_Help`, giving "did not help". `Summary()` gets a matching line saying the pair was compared as it lies. Bands also try a whole-page move, and the one with fewer changed pixels wins. After the band regions are added, the regions need regrouping so the changes count is right before the comparison.

`T_Rectangle` moves out of this header into the difference header, because `T_Change` there needs it. It must be defined in only one place. This header should still see it through the difference header, but I still need to check its includes and other users.

Tests should cover several cases. A pair where alignment finds a move but leaves more changed pixels should report "did not help", with a difference equal to the plain one. A genuinely shifted pair should stay "aligned". A banded case should pick the shift whenever the shift leaves fewer pixels.